The test meant to check the tie-break in the wake dissipation closure (`TieUsesOuterLayerValue`) does not reliably check it. It sets up a shear stress that should make the laminar wake value equal the outer-layer sum, but it asserts on the tie only when floating-point rounding happens to land on exact equality. When it does not, the tie-break is never tested and the test still passes. I want a test that always reaches a bit-exact tie, confirms that the outer-layer value wins on that tie, and fails loudly if no tie can be built.

Right now the test calls `dissipation_wake` with zero shear to read `dilw` and `ddl`. It then solves for the shear stress `s` that should make `dd` fill the gap, assuming `dd` scales as S² times (0.995 − us)·2/hs. The equality assertion sits inside `if (r.dilw == r.dd + r.ddl)`. The square root and the multiply rarely reproduce the target to the last bit, so that branch can quietly skip. What is left only checks neighbours at s·(1 ± 1e-9), which tests the ordering but not the strict `<` versus `<=` decision the test is named after.

I can get a dependable tie by removing a degree of freedom. With S = 0, `dd` should vanish, so the outer value is `ddl` alone, and I can tune H* instead of the stress. Setting the outer-layer term equal to the laminar wake term gives an analytic starting point of roughly 0.15·(0.995 − us)²·hsl/rcd, with `hsl` from `hs_laminar(hk)` and `rcd` built the way the closure probably builds it. Rounding may still miss by an ulp or two, so I step outward with `std::nextafter` in both directions from that guess. I cap the search at a few hundred steps and check each candidate for exact equality. I could tweak `s` by ulps instead, but S enters squared, which makes exact hits less likely. Fixing S at zero keeps the equality to just two terms.

The test must not pass vacuously, so the search result goes through `ASSERT_TRUE(tie)`. A missed tie is then a failure, not a skip. The 400-step cap bounds the loop, and the upper `nextafter` limit of 10.0 only sets the direction of the step.

At the tie, the test should check that `laminar_chosen` is false and that `di` equals exactly 2·`ddl`. The factor of two is probably how the closure combines the layers, so that needs a look against the implementation. The neighbours then pin the direction. A larger H* (a thinner outer layer, so a smaller `ddl`) should choose the laminar value, and a smaller H* should not.